When the inbox cannot store fetched interactive messages, the messages go to the journal, but their answers are still written straight away with a zero message id, so they never point at the messages they answer once those are replayed. A locked database is not treated the same as an inbox that refuses rows. Separately, messages left unanswered by a stop or crash are never answered. Answer rows should wait in the journal with their messages and take the right ids when replayed. At start-up, recent unanswered mobile messages should be answered exactly once, in arrival order, without double-sending.

Today, when the inbox write fails, the cycle journals the fetched messages and still sends the answers. It then writes the answer rows into tbl_int_donus with gelenid 0, because no stored message id exists yet. The current test even asserts "0|Tesekkurler" twice. After ReplayAcceptedWriteJournal the messages arrive, but nothing links them to their answers. The cause is that a journaled row has no identity another row can point at, so the answer cannot name its message until the message has an id.

The journal side now lets a row carry its own key and keep the id it gets on replay. Another row can refer to that key and take the id into a chosen column. inboxRows gives each message a UUID key and keepsId, and the answer rows refer to it. I prefer this over writing the answers with gelenid 0 and patching them later. Patching would need a guess about which message matches which answer. A reference resolved at replay keeps the pair exact, whether both lines replay together or the message was written by an earlier replay. The accepted-writes tests cover those orderings.

I also want the locked-database path tested, not only a trigger that raises an error. Otherwise a busy database might behave differently from a refusing one. In the test I make runLocalWrite call InLocalTransaction with a short wait, set SetAcceptedWriteRetryMs to 300, and hold BEGIN IMMEDIATE on the fixture. I roll it back after InteractiveStart. The log must mention "locked" in that case and "depo dolu" in the trigger case. In both cases the message texts must stay out of the log. Both answers must still go out, with no tbl_int_donus rows before replay. After replay, messages 1 and 2 must have answer rows with gelenid 1 and 2 and two tbl_giden rows. The journal file must be gone and no ".bad" file left. cleanup must reset the retry time to 0.

For left messages, AnswerLeftMessages runs at start. It picks messages from the last 24 hours, from mobile numbers, that have neither a tbl_int_donus row nor a record in tbl_int_yanitlanan. That table records a message as answered, committed, before its request goes out. So a crash between sending and writing the answer row cannot cause a second answer. If the table cannot be written, the record goes to the journal, referring to the message's key when the message is still journaled. If neither works, the answer is not sent. When the gateway refuses the send, nothing went out, so a record in the table is removed and the message stays free for the next start. The store-failure test checks that the two replayed messages already count as answered: a following AnswerLeftMessages accepts nothing and sends nothing more.

The new data-driven test seeds six messages and expects only two answered. It excludes one with an answer row, one older than a day, one already recorded as answered, and a landline number. The two remaining, ids 6 and 1, must go out in arrival order, which is by time, so 6 comes before 1. The cases are: single answer, keyword rules, no-answer mode, service switched off, and a first send refused with "01". Each run checks that no service request is made, and that a second pass resends only the refused one.

The final check counts answer rows for messages 1 and 6. The count must equal the accepted sends, which is both passes minus one when the first send was refused. It makes sure every accepted answer has its row tied to its message.